When the program is installed on a Linux desktop, it has no icon of its own in the desktop's icon theme, so launchers and the task bar show a generic picture. The build should produce the program icon in the usual theme sizes for the installation to put in place.

The resource generator draws the program icon with DrawProgramIcon at 16, 48 and 256 pixels and passes each to w.Resource, which probably registers it as a compiled-in resource under icons/program-N.png for the Program icon. That is enough for window icons inside the running program. A desktop environment, though, finds an installed application's icon through its icon theme, which keeps a folder per size. At the same time the shell now calls setDesktopFileName with SELVANTHE_APP_ID, so the desktop can tie windows to an installed desktop entry and its icon.

I keep the compiled-in set as it is and add a second loop that draws the icon at 16, 24, 32, 48, 64, 128 and 256. It saves each picture with w.Save as a plain file, desktop/icon-N.png under w.resources, and does not compile it in. The install rules still need a look, to copy each file into the matching size folder under the app id's name. A test should check that all seven files exist at the right pixel sizes.